The file list cannot show which part of a file a join will keep. When only a stretch between an In and an Out picture is wanted, there is no column for it. That makes it easy to join the wrong span without noticing. Each row should show the kept span as In and Out times, such as "00:01.200-00:09.880", or "00:01.200-end" when the cut runs to the end of the file. The column stays empty when the whole file is kept.

Today RowTexts takes only a TVideoFileInfo and builds the seven texts of a row, so there is no place to say what part of the file a join keeps. I mean to give it a TPictureCut as a second argument. It defaults to empty, so existing callers still get the whole file. It will produce an extra text for a Cut column. To write that text I need picture times. I time pictures at the header's rate, or at StandInFrameRate when the header rate is implausible, matching how the duration is counted. I also count pictures from the duration rather than trusting the header's count, so In and Out map to the same clock the Duration column uses. The times are formatted as mm:ss.mmm, growing to hh:mm:ss.mmm from one hour on. KeptSeconds gives the exact whole duration for an uncut file.

The row grows from seven cells to eight. The highlight test's cell strings lengthen by one, and the red cells stay in their places. Tests should fix the times on both sides of the hour boundary, the "-end" form, an empty Cut, and an implausible header rate.